The node accepts nearly any outbound URL that starts with "http://". A port out of range, an empty port, a user part, a missing host, or junk after a bracketed IPv6 address all pass. The bad value is only found later, when the node tries to connect. Such values for --api-url and --message-url, whether given as flags or through the VOD_* environment variables, should be refused at startup with the same clear error that names the option.

Right now check_http_url tests only two things: the "http://" prefix, and that something follows it. So "http://127.0.0.1:99999", "http://127.0.0.1:", "http://user@127.0.0.1:6000", "http://:6000/" and "http://[::1]x/m" are all accepted. I will cut out the authority, which runs from after the scheme up to the first '/', '?' or '#'. It must be non-empty and contain no '@'. For a bracketed IPv6 host I need a closing ']' with something between the brackets, and anything after it must be ':' and a port. Otherwise the last colon splits host from port, and a colon in the first position means there is no host. The port must be one to five digits with a value from 1 to 65535. The length check comes before std::stoi so that it cannot overflow. The error text should say HOST or HOST:PORT.

I am keeping this a hand check rather than pulling in a URL parser, because only plain HTTP to a host and port is supported. The RefusesBadCommandLinesWithAClearError cases should cover each of the five values above: the first four through the --api-url flag, and the IPv6 one through VOD_MESSAGE_URL. Each should expect an error that names the matching option.